Every test that needs the shared sample Photos libraries silently skips when the sample data is absent. On a machine or CI runner where the shared data is meant to be present but failed to mount or was never fetched, the suite still passes, and the real-library coverage is lost without anyone noticing. I want one consistent way across all these tests to report that sample data is missing, so that a run which is supposed to have the data can treat its absence as a problem rather than hide it.

Right now each real-library test checks its own way: sampleLibrary(), photosLibraries() or samples() returning empty, sharedDataDir() being empty, SNAPWARDEN_SHARED_DATA/photos-libraries or sharedDataDir()/photos-libraries not being a directory, or haveSamples() being false. Each then calls GTEST_SKIP() with a message. Skipping is fine on a developer laptop with no data, but the same skip also happens on a machine that is supposed to have the data, and there it hides a real gap. The checks are spread over many files: the real-library read tests, the summary fixture's SetUp, SQLite, damaged scan, salvager, schema, finder, private database copy, plist and files-only scan tests.

I'll add a shared support header, support/SampleData.h, with a SAMPLE_DATA_MISSING() macro. It has to accept a streamed message the same way GTEST_SKIP() does, so each call site only swaps the macro name and includes the header. Inside, it can decide between skipping and failing, probably from an environment setting that says data is required. A helper function would not work here: GTEST_SKIP must return from the test body, so this has to be a macro. It also has to work inside a fixture's SetUp and inside the loop in PhotosLibrariesReadAsPhotosShowsThem, where the old skip sat after SCOPED_TRACE.

I'll keep each test's existing condition and message exactly as they are. The only change is which macro they reach. A test should pin both outcomes: without the requirement, missing data still counts as a skip, and with it, the test fails, with the streamed message reaching the output in both cases.